The SQLCipher-backed Qt SQL driver opens database files from folders the frontend names, so it cannot trust what is inside them. A database holding a recursive view can make a query either produce rows without end, filling memory, or run forever without returning a row. Either way, the calling thread hangs or the process dies. Such queries should instead fail with an ordinary statement error within bounded time and memory. The connection must stay usable afterwards, so that later statements run normally with their full time.

Today SqlCipherResult::exec calls step, which keeps calling into sqlite and appends each row to `rows` until the statement is done or fails. Nothing bounds either the number of rows gathered or the time spent. For a view like a recursive CTE with no termination, that means unbounded memory growth. A variant that filters every row out, or an aggregate such as count(*) over it, never returns a row at all and just spins. There are two separate failure shapes, and I need two guards.

For the row count, I add a cap in step. Once `rows` reaches a fixed maximum, the step fails with a StatementError whose database text says "more than N rows", and the partial rows are cleared. For time, sqlite's progress handler is the natural hook. It is installed on open, every 1000 VM instructions, and it stops the statement once a per-statement deadline expires. It also stops when the current QThread has been asked to stop, so a worker can be cancelled. The deadline is reset whenever a statement starts, in exec and in execSimple. The limit is the statement time-out plus the busy time-out, because time spent waiting on a lock counts against the same clock. I make the time-out configurable through a SQLITECIPHER_STATEMENT_TIMEOUT connect option and accept only positive values, so a zero cannot turn every statement into an immediate interrupt. I also update the driver header's comment listing the options. A one-shot timer from outside would be the alternative, but the progress handler runs on the statement's own thread and needs no extra synchronisation.

An edge case is that a slow statement being interrupted must not poison the next one. Because startStatement resets the deadline before each exec, a fresh query gets its full time again. I also call startStatement at open, so the key and cipher setup statements have a live deadline rather than an expired default one.

The test builds a recursive view and runs three queries against it. With a long time-out, the plain select hits the row cap and reports the "more than N rows" message. With a 300 ms time-out, the filter that never matches and the count(*) both come back as "interrupted". The test sets QSQLITE_BUSY_TIMEOUT=0 so the limit really is the statement time-out. Each case must fail well under ten seconds, measured with QElapsedTimer. Afterwards, a LIMIT 3 query on the same connection must succeed and end on 3, proving the connection survives. I also switch the include from QtTest to QTest.